The command-line help and error messages are always in English, even on a system set to Simplified or Traditional Chinese. That includes the application description, the --print and --json option texts, the word argument's description and its "[WORD...]" syntax, and the two errors: "--print and --json can't be given together" and "No word to look up". The rest of the interface is being made to follow the locale or the user's language choice. So the command-line help and errors should appear in the chosen language too, so that a Chinese-speaking user gets a consistent experience from the terminal as well as the windows.

Right now describe() builds the parser's description, option help and positional-argument help from QStringLiteral. parse() sets request.error the same way. Those strings are fixed at compile time, so nothing ever passes through a translator. The translation files can't pick them up, and the user always sees English. The GUI pieces, such as the word list window's filter label and the favourites window's buttons and headers, are being switched to QCoreApplication::translate with a per-area context. This file needs the same treatment.

This is free code in an anonymous namespace, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate directly with a fixed context, "CommandLine", and add the QCoreApplication include. The option names "print" and "json" and the positional name "word" stay as QStringLiteral. They are identifiers the parser matches against, not text for the user. The "[WORD...]" syntax placeholder is shown to users, so it does get translated. Multi-line literals stay as adjacent string pieces, which lupdate concatenates into one source text.

One point needs checking. translate() only helps if a translator is installed before describe() and parse() run. The command-line parse probably happens very early, possibly before a QCoreApplication exists or before the language is chosen, so I need to confirm the ordering wherever Language sets up the translator. If it comes after, these strings silently stay English. The translation sources also have to be regenerated so the "CommandLine" context appears with Chinese entries. A test could run parse() under a zh_CN or zh_TW LANG and compare request.error for "--print --json", and for no words, against the translated text. Under C it should still match the English wording exactly.